When a peer connects to a hosted session and never sends a hello, it keeps its place on the host indefinitely. Enough silent connections can fill every joiner place. The host should drop any connection that has not said hello within a few seconds of connecting.

Right now `take` stamps `from.heard` when a peer connects and again on every message, but nothing reads that time to act on a peer that stays silent. A connected remote with no slot (`slot < 0`) therefore stays in `remotes` forever. What I need is the moment of connection, not the last time we heard from the peer. So I'm replacing `heard` with `connected_at`, typed on `net_transport::clock` so it matches `link->now()`, and I'm dropping the per-message stamp. Then `poll`, only when `hosting`, walks peers 1 to `most_joiners` and calls `turn_away` on any peer that is connected, still has no slot, and has been connected longer than `hello_within` (3 seconds). Slot 0 is the host itself, so I skip it.

A time-based sweep in `poll` is better than a check in `take`, because a silent peer produces no events that would trigger one. The test should connect a peer and advance the fake clock 2 seconds, then expect nothing let go. After 4 seconds in total it should expect peer 3 to be let go. I also need to confirm that `turn_away` goes through `let_go` the way the fake network records it.